Several T-SQL expressions give results that differ from SQL Server. Dividing or taking the modulo by zero yields NULL instead of the divide-by-zero error. Integer +, - and * do not fail when the result leaves the range of tinyint, smallint, int or bigint. DATALENGTH reports the bytes SQLite stores, so nvarchar and fixed-size types come out wrong. CAST to char(n) or nchar(n) is not blank-padded. Integer CAST overflow always gives the same error, even where SQL Server reports the value. Applications that check these errors and lengths then behave differently than they do on a real server.

Today these operators compile straight to SQLite, and SQLite is forgiving in ways SQL Server is not. It returns NULL for a zero divisor. It turns a 64-bit integer overflow into a float rather than failing, and it has no notion of int or smallint ranges. fnDataLength returns sqlite3_value_bytes for text and blobs, which is the UTF-8 length and not the declared type's storage. In fnCast the character branch returns the converted string as it is, so char(10) of 'ab' stays two characters long. The integer branch compares against bounds computed inline and always calls the arithmeticOverflow lambda.

I will give division and modulo their own scalar functions, tsql_divide and tsql_modulo, sharing one helper. The helper uses sqlite3_value_numeric_type so that text operands behave as SQLite already treats them. Two integers stay in integer arithmetic with C++ truncation toward zero, which matches SQLite. Anything else goes through double and std::fmod. A zero divisor raises sqlerr::divideByZero. A divisor of -1 is handled separately so that INT64_MIN / -1 and INT64_MIN % -1 never reach the hardware and trap.

For +, - and *, tsql_intop takes the operator, both operands and the result type name. The __builtin_*_overflow intrinsics catch a 64-bit wrap. After that the value is checked against the named type's range. I am pulling the ranges into one table, kIntegerRanges, so that CAST and the operators share it instead of repeating the nested ternaries. If the type name is not in the table, the function returns the result without a range check. SQL Server's message depends on the type: tinyint and smallint report error 220 with the offending value, and int and bigint report 8115. integerOverflow makes that choice by the range's upper bound. CAST uses it as well and passes the truncated integer, or the double when even that does not fit.

DATALENGTH gets an optional second argument. A positive value is the type's fixed size and is returned as it is. A negative one means bytes per character: -1 is one byte a character in the code page, as for varchar, and -2 is two bytes, as for nvarchar. The byte count is then the character count of textArg times that factor. Zero, or no second argument, falls back to the old behaviour. Only a NULL first argument should make the result NULL, so I check argv[0] and stop using anyNull. The two-argument form is registered next to the one-argument one.

None of this takes effect unless the translator knows the operand types. Its header gains an optional SqlType on Expr and arithmetic and comparison helpers. I still need to check how it decides between tsql_intop and the plain operator, and what it passes as the DATALENGTH size. The padding in CAST uses leftJustified to the length for char and nchar when a length is given. It applies on the integer path and on the final string path. I also need to check that the date fast path and the float path behave correctly for fixed-length targets.

Tests should cover several cases. 1/0, 1%0 and 1.0/0 should raise the divide-by-zero error, while NULL/0 stays NULL. A smallint sum past 32767 should report 220 with the value, and an int product past its range should report 8115. CAST(300 AS tinyint) should give 220. DATALENGTH should be 2 for N'a', 4 for an int column and NULL for NULL. CAST(1 AS char(5)) should come back five characters long.